Startup wiring constructs the splash and download-manager blocs itself: it knows their constructor arguments and that the downloads bloc must be told to start. Every other screen's blocs come from that screen's own registration. Each screen should own all of its blocs, including the ones that live longer than their page, so startup wiring stops depending on particular screens. A test that supplies its own download-completion notifier must still have that notifier reach the downloads screen, and the app must otherwise keep using the shared one.

Right now `setupLocator` registers the download repository, then builds a `SplashBloc` from the app, video, URL and user repositories and `TempDb`. Creating that bloc starts removing leftover update files without waiting. Next it builds a `DownloadManagerBloc` from the `DownloadRepository` and `options.downloadNotifier`, adds `DownloadManagerStarted` without awaiting it, and registers both. Only after that does it loop over `screenRegistrations()` and call each `addBlocs`. So the locator includes both screens' bloc headers and carries their setup details, while every other screen's blocs come from its own registration.

I want the splash and downloads screens to create these blocs in their own `addBlocs`. The catch is the notifier. `addBlocs` receives only the locator, not `LocatorOptions`, so the downloads screen has no way to see a test-supplied notifier. I could pass the options into every screen's `addBlocs`, but that spreads the options struct into all screens just for one field. I'd rather register the notifier in the locator before the screen loop: use `options.downloadNotifier` when it is set, otherwise `DownloadCompletionNotifier::instance()`. The notifier outlives the locator, which only borrows it, so it goes in as a `shared_ptr` with a no-op deleter. Tearing down the locator then never deletes the process-wide instance or a test's notifier.

Ordering matters. The repositories, `TempDb` and the notifier all have to be registered before the loop, and they are. The screen code probably still needs to take over two side effects, and I should check that it does. The downloads screen's factory must add `DownloadManagerStarted` itself. The splash bloc must still be built eagerly during setup so the update-file cleanup starts at launch rather than when the page first opens. Tests should check three things: a supplied notifier is the one the downloads bloc reports through; without one, the shared instance is used; and destroying the locator leaves the notifier alive.